The test harness's per-frame step always advances the virtual clock by a fixed period of a shade over 1/60 s. Tests that need a different step, such as simulating a slow or dropped frame, cannot ask for one. Frame stepping should accept an optional duration, and existing callers should behave exactly as before.

Right now `Run::Frame()` calls `plat::AdvanceVirtualClock` with a file-local constant of 16667 microseconds, chosen so that every frame is due. After that it runs up to 10000 passes until a scene call or a covering-wipe step happens, or until the program ends. Because the constant sits in an anonymous namespace in the implementation file, a caller can neither read the value nor pick another one. I plan to give `Frame` a `uint64_t micros` parameter and pass it straight to the clock. I'll move the constant into the class as a public `static constexpr FrameMicros` and make it the default argument. The default has to live in the header, which is why the constant moves there too, and it also lets tests compute timings from the standard frame length.

A separate "FrameFor" method would duplicate the pass loop, so I'd rather not add one. `Frames(int n)` and the predicate-driven runner probably call `Frame()` with no argument and keep the old behaviour, though I should check them. A micros of 0 would still run passes, but a scene may never become due. The 10000-pass cap stops that from hanging. A test should check that a default `Frame()` still advances by 16667. It should also check that a custom value moves the virtual clock by exactly that amount.